The test fixtures build frames by writing nodes and bars straight into the model tables, repeating by hand the bookkeeping the editor does (per-node bar counts, section and group usage, bar geometry, resized load tables). Different test files do this differently and can drift from the editor. Test models should be built exactly as the editor builds them, so tests exercise real model state.

Today Frame::node fills a TNo, appends it, calls resizeLoads and returns nnos(). Frame::bar fills a TBar with section 1 and group 1, appends it, runs barGeometry, bumps nbar on both end nodes, nuti on section 1 and nbar on group 1, resizes loads and returns nbarras(). A load-drawing test file has its own addNode/addBar that skip the nbar, nuti and group counters entirely. So two fixtures already disagree on what a "valid" model looks like, and neither is guaranteed to match the editor. I want both to go through the editor's addNode and addBar instead of growing a third copy.

Frame::node becomes addNode(m, x, y, 0, 0) with the support type and angle set afterwards on the returned index. Frame::bar calls addBar(m, noi, nof) and then sets tipel. I need to confirm that addBar assigns section 1 and group 1, updates the counters and runs barGeometry, and that barGeometry does not depend on tipel, since tipel is now set after it runs. I also need to confirm the returned indices are 1-based like nnos() and nbarras(). The drawing tests shrink to a small nodeAt wrapper that keeps the mirrored y and the screen coordinates. Existing analysis and drawing tests should pass unchanged; a quick check that node and bar counters match after building a frame is worth pinning.